Generic reports can now put a gap between table rows, and pagination has to honour it. On every full page, no row may start below the table limit at y 1600, and no page may break early while another row would still fit.

Rows are meant to run down to 1600, and an existing test checks that for plain rows. With a vertical gap between rows, each row's step is the line height plus RowGap, not the line height alone. If the page-break check and the row advance use different steps, pages either overflow past 1600 or break early. The break decision probably has to use the same step as the row advance, and I still need to confirm that in the rendering code.

The test renders a hundred-row two-column report, enough for at least three pages, so the gap builds up over many rows. On every page except the last, it takes the largest y of any text starting with "Driver". That row must be at or above 1600, and one more step of kLH plus r.RowGap must pass 1600. Checking both bounds catches overflow and early breaks. The last page is skipped because it is usually short.